The VB front end lives directly in the xan namespace and pulls in vb through a blanket using-directive. Its enums are unscoped, so names like ltWhile or ccBeforeStmts leak everywhere, and the tests sit in a separate xan::vbtest namespace. I want the VB code and its tests grouped under one vb namespace, with the enumerators scoped by type, so names stay tidy and unambiguous.

Right now the VB statement classes are declared in namespace xan, and they spell the emitter context as vb::TXANContext. The implementation files open with "using namespace vb". The enum values are reached as vb::ltUntil, vb::ccNoCondition, vb::pkFunction, so they are probably plain enums living in vb. The parser tests sit in xan::vbtest and compare against those bare qualified enumerators. My plan is to move the declarations into xan::vb and make the enums scoped. A using enum for each type at the top of the .cpp files keeps the bodies short without a blanket using-namespace. I keep the forward declaration of TXANNamedItem in plain xan, because it is not a VB type.

For this test file, the namespace becomes xan::vb::test. That way TXANVbDoLoopStmt and the enum types resolve without qualification. Each enumerator then has to be named through its type: TXANVbConditionCheck::ccNoCondition, TXANVbConditionCheck::ccBeforeStmts and TXANVbLoopType::ltUntil. The dump helpers index string tables with the binary-op, exit-type and unary-op enums, so they need a static_cast<int>, since scoped enums no longer convert implicitly. The DoLoops test should still show that a bare "Do : Loop" has no condition and a null expression. It should also show that "Do Until x" checks before the statements and uses the until loop type.